When an H.265 recording is repaired, the video samples come out without correct composition offsets. The tool reads slice headers and picture order counts only for H.264, so for H.265 it falls back to repeating the reference file's pattern from each sync sample. Streams that use B-frames then play in the wrong order or stutter. H.265 pictures should get their presentation order from their own slice headers, as H.264 pictures already do.

Today the video finder parses SPS and PPS units only when the codec is AVC. It calls `ReadSlice` on the first slice of a picture only when `!hevc_`. `VideoComposition` trusts slice data only for `TVideoCodec::Avc`. The cause is plain: no code reads the H.265 parameter sets or the start of the slice segment header. To get `slice_pic_order_cnt_lsb` I need a few values. From the SPS: `separate_colour_plane_flag` and `log2_max_pic_order_cnt_lsb`, which means skipping `profile_tier_level`, including the per-sub-layer part. From the PPS: its SPS id, `output_flag_present_flag` and `num_extra_slice_header_bits`. I keep this in a separate `THevcParameters` class rather than folding it into `TAvcParameters`, because the syntax and the unit types (33/34) differ completely. It still fills the same `TAvcSlice`, which gains `Hevc` and `TemporalId`, so `TAvcPictureOrder` and the finder's match path stay shared.

There are edge cases. IDR pictures (types 19, 20) carry no POC lsb, so their lsb is 0. The `no_output_of_prior_pics` bit appears only for types 16..23. Slices that are not the first segment of their picture are rejected. In `TAvcPictureOrder`, IDR and BLA pictures restart the count, and so does the first IRAP picture if decoding starts there; a `started_` flag tracks this. The finder also has to load parameter sets from the hvcC config. An ffmpeg libx265 case in the tests should check that reordered H.265 output gets the right composition offsets.